From the warehouse list, pressing "I" (infrastructure) or "U" (locations) on a selected warehouse should run the server's pre-check for that warehouse. It should then open the matching screen. That screen needs the warehouse id in its Tag and a caption of the form "Infraestructura - [code] [name]" or "Ubicaciones - [code] [name]". The warehouse list should stay disabled while the child screen is open and come back when it closes. Today this path has no coverage in the racks test suite, so a break in this main way into the rack screens would go unnoticed.

The racks tests already cover the infrastructure and locations screens once they are open, including the generator and the location grid. They never start where a user starts, which is the warehouse list. Every test builds the screens directly, so the code in the warehouse list that reacts to "I" and "U" is untested. That code runs the pre-check statement, then builds the child screen with Tag and caption, then disables the list. The same holds for the hand-back on close.

I want one data-driven test with two rows, one per key. Each row carries the key, the list statement the opened screen issues on load, and a compact "objectName|Tag|caption" string to compare against. I could write two separate tests instead, but their bodies would be identical apart from the screen type. A _data function keeps the expectations side by side and makes the difference between the '06' and '11' list options obvious.

The setup runs through the real UI. I get the single instance of frmCat_AlmacenesCon, show it, type "CD001" into tConsulta and press Return. Then I check that row 1 of the grid holds that code in ColCodigo, so the test fails clearly if the search returns something else. I select that row, clear the recorded statements and press the key button. The header for frmCat_AlmacenesCon has to be included. I should also confirm that it exposes tConsulta, vsData and ColCodigo as the test uses them.

The assertions pin down five things. First, exactly two statements run in order: the pre-check "Exec orvGetWmsAlmacenes @Opcion='05', @IdAlmacen=21" and then the child's list statement. The procedure name is written with different casing in the two statements. That is how the screens emit it, so I compare the strings as they are rather than normalising them. Second, no message boxes appear. Third, the warehouse list is disabled while the child is open. Fourth, the opened screen's objectName, Tag and window title match the expected row. Finally, closing the child re-enables the list.

One awkward spot is finding the opened screen. The abierta lookup is a template over the concrete type. So I pick the type from the prefix of the expected string, cast to Pantalla, and compare through the shared base. That leaves the row data as plain strings. The row's column is also named "abierta", which hides the free function. I therefore call the helper with the global qualifier. Renaming the column would also work, but the name reads well in the table.